A packet's time is currently the time the tick processed it, not when its bytes arrived from the port. When several packets pile up between ticks, or a tick runs late, logged reads carry the wrong times. Each packet should be stamped with the time its last byte was taken from the port.

Right now GetPacket appends whatever readInput returns to RxAccumulator and stamps the framed packet with the `now` passed in, which is the program clock at tick time. The accumulator holds only bytes, so when a byte was read is lost once it is buffered. A packet framed from bytes that sat in the buffer, or that came in an earlier read, gets the wrong time. I could pass a time through each read, but the buffer mixes reads and partial frames. So I keep, next to RxAccumulator in LinkState, a list of arrival records. Each record holds the offset just past the bytes of one piece and the time that piece was taken from the port.

Every time bytes are appended, a record has to be added. When the front is dropped, records that end at or before the drop count go, and the rest shift down. A clear empties both. Whatever reads, drops or clears the accumulator must keep the two in step, or an offset points at the wrong piece. The port gains readArrivals. Ports that read on demand return one piece stamped now. The packet's time is the arrival of its last byte. Tests should check that a frame split across two pieces takes the later piece's time, and that offsets stay right after a drop partway through a piece.